Getting a specific control type out of the toolkit is verbose and easy to get wrong. Every caller does a static_cast on getInterface with a hand-typed interface string, and often repeats a null check and the lookup as well. The string can drift from the class it names, and the boilerplate is copied into the message box, the main frame and the box tests. A single typed way to ask "is this control a CSelectionUI, a COptionUI, …?" is wanted, so that lookups read clearly and the interface name lives in one place.

Right now each call site pairs a cast target with a literal: "Selection", "Option", "Edit", "TabLayout", "Progress", "Combo", "Container". Nothing ties that literal to the type, so a typo or a mismatched cast compiles fine and fails at runtime. CSelectionUI::getInterface compares against its own literal too, which makes several copies of the same string. I'll have CSelectionUI carry its name as a class constant, kClassName, with a ClassType alias, and have getInterface compare against that constant. Then a templated controlAs<T> can derive the query from the type, and a findControl<T>(name) can fold in the lookup. Both need to tolerate a null control, because callers like onLanguageComSelected pass msg.sender and the old code guarded for null.

It would be tempting to use dynamic_cast instead. The current code goes through getInterface, though, and I'll keep doing that so the toolkit's existing answers still decide what a control is. The toolkit classes probably need the same constant, and that still needs a look. The box tests should switch to the helper as well. They should go on pinning down that the second button is found, can be clicked, and that only it reports highlighted().